The front end needs to jump straight to a registry level by index from places other than app startup, such as the map, briefing and mission-end screens. Each level start should also record the world time at which it began, so the end-of-level logic can time its transitions from that moment.

Right now the registry-index loader is a static helper in the app init file. It sets testMode off, wraps the index with (index + levelCount()) % levelCount() in plain int, copies *levelAt(...) into currentLevel and calls loadCurrentLevel. The new screen and level start/end code needs the same entry point, so I'm moving it beside loadCurrentLevel in level loading, where it can be shared. That file then needs the level registry header. Duplicating the helper in each screen would let the copies drift apart. In the move I'm widening the sum to std::int64_t so that an index near INT_MAX can't overflow before the modulo. I also cast explicitly to std::uint32_t for levelAt. A negative index still wraps back by one registry length, as it does today.

Separately, loadCurrentLevel stores levelStartTime = playWorld.time right after startLevel. The end-of-level or scene code can then measure elapsed play from a known start. Tests should check that index -1 lands on the last level and that levelCount() maps to 0. They should also check that testMode is cleared and that levelStartTime matches the world time after a load.